In the bus overview, a reader's State cell tells the operator nothing about how the exchanges with that reader have gone. Hovering over it should show how many requests were sent, how many got answers and how many went unanswered. This helps judge link quality at a glance. Readers with no exchanges yet should get no counts.

The overview model already gives tooltips on some cells. The Level cell shows an age such as "3 мин 0 с", the Serial cell notes a mismatch, and the fixture's reader rows carry data for the State column. The State cell has no tooltip that counts exchanges. I want that tooltip to begin with a line of the form "Запросов: N, ответов: M, без ответа: K", put ahead of whatever text it already carries. So the test should check with startsWith, not contains. The count line should appear only once some exchange has happened, so a reader with zero requests shows no counts at all.

The test pins down both cases. Row 1 has exchanges, so its State tooltip starts with "Запросов: 20, ответов: 5, без ответа: 0". Row 3 has none, so its tooltip must not contain "Запросов". The fixture probably needs request, answer and missed counters on those rows, and the model needs to read them. In the plan applier, nextReader stops clearing steps_ when it moves to a new reader, which probably also bears on where the counts come from. That still needs a look.